The color-chooser dialog and the other palette widgets name their selection handlers after mouse events (CellClick, LayerBoxClick, StripClick and so on). Yet these handlers are also called from code, when the dialog is shown or refreshed. They should be named for what they do and use the project's lowerCamel member style, with no change in behaviour.

In ColorDialog, CellClick(column, row) is the public entry point that selects a hue/luminance cell. It ignores columns outside 0..7 and rows outside 0..15. It runs when the grid's CellClicked callback fires, and showEvent also calls it with chosen_ % 16 / 2 and chosen_ / 16 to preselect the current color. Because of that second caller, the name says "click" when the method really means "choose this cell". It also breaks the lowerCamel style of neighbours like showEvent. I'll rename it to chooseCell rather than adding a separate wrapper for the programmatic path. A wrapper would just duplicate a trivial method.

The declaration in the header has to change with it, and any external caller, probably tests poking the dialog, needs a look. The same pass renames the sibling handlers in PalettesWindow, EditPaletteDialog and RemapDialog. Tests only need to confirm selection still works through both the click and the show paths.